The water-quality graph should follow the tank the keeper last picked, whether in the logbook's tree or in the graph's own tank box. It also keys tanks by name, so same-named or renamed tanks can graph the wrong tank. Track tanks by their key instead, and make the Graph command open on the last picked tank.

Right now selectTank in LogbookWindow sets m_tankId and m_tankName from the tree node and refreshes the list, but nothing outside the window learns which tank the keeper chose. showGraph hands m_tankName to the shell's showWaterGraph. The graph window then looks the tank up by name with findByName, and the main window's Graph command always passes an empty name. Names are a weak key, and the Graph command cannot know the last pick. I am changing the shell interface to take a key, passing m_tankId from showGraph, and emitting tankPicked(m_tankId) after the refresh.

I emit only when m_tankSelected is true, so the "all tanks" root does not count as a pick. The main window probably connects this signal to noteTankPicked, and it drops a picked key whose tank has been deleted. Tests should check that picking a tank node emits its key, that the all-tanks node emits nothing, and that the graph command hands the tank's key to the shell.